The four section knobs (Speed, Humanize, Drift and Chaos) are described separately in several places: the host parameter layout, the host section follower, the editor that applies a section's knobs, and playback. These places do not even agree on the knobs' order. The result is that any change to a knob's range, default or clamping has to be made in every place by hand, and it is easy to miss one. I want each knob to be defined once, so that all of these places agree. Hosts must see exactly the same parameters as today: the same IDs, names, ranges, defaults and order. That way existing sessions and automation keep working.

Today the processor's constructor hands `HostSectionFollower` a hand-written array of the speed, humanize, drift and chaos parameters, in that order. `createParameterLayout` declares humanize, drift and chaos inline as floats with maximum 1.0, interval 0.01 and default 0.0, then speed as a stepped parameter with maximum 4.0 and default 2.0, and then the bools. The follower's code keeps its own ID list in the follower's order, plus two switch statements that map an index to a section field and clamp it. The editor's `applySectionKnobs` repeats the clamping per knob. `speedFactor` reaches speed through `rawParameterValues[3]`, a bare position in the layout. So there are two orders and several copies of each range.

I plan to put the knobs in one table in the song code. Each entry will hold the parameter ID, label, maximum, interval, default, and read/write access to a section. The table's order will be the follower's order, with named indices for speed, humanize, drift and chaos. The constructor will build the follower's array by walking that table, and it will keep the looked-up parameters in a `knobParameters` member so playback can find speed by name rather than by a magic slot. I considered reordering the layout to match the table, but hosts number parameters by their layout order, so that would break saved automation. The layout instead keeps its humanize, drift, chaos, speed sequence and picks entries from the table by name.

The table's values have to equal today's exactly. Speed stays stepped, so its interval goes unused. The follower's array is sized by `HostSectionFollower::numKnobs`, while the loop runs to the table's count. A static_assert that the two match keeps that from silently overrunning or leaving a slot null. The follower's storing code and the editor should then read and write through the same table, and the clamping moves into each entry's read.

A test should check that every parameter's ID, name, range, default and layout index are unchanged. It should check that follower index i refers to the same parameter as table entry i. It should also check that applying a section in the editor, or storing a host move, reaches the right section field for each knob.